At startup, every saved tab is opened one after another before the window becomes responsive, so a long saved tab list freezes the window. The saved active tab should come up first, and the remaining tabs should fill in behind it, in their saved order, while the user can already work.

Today OpenFirstTab opens the first saved path. RestoreTabs then loops OpenPath over the rest and activates the saved active tab at the end. Each OpenPath activates and navigates its tab, all inside one message handler. I will open the saved active tab first, falling back to the last tab as the old loop did. The others get queued with a flag for whether they belong before it. A posted WM_APP_RESTORE_NEXT builds one hidden, non-activated tab per turn of the message loop. I post messages instead of using a timer so the build is quick but still lets input through.

This file handles the new message by calling RestoreNextTab. The kTimerEndRestore case has to change too. The queued tabs are only on the saved list once they exist, so a save made while `restoring` drops to false would lose them. The timer has to keep running while pendingRestore is not empty. A test should check that the saved tabs come back in their saved order and that the saved active tab stays active. It should also check that a folder opened twice gets only one tab, and that saving during the restore keeps every tab.